When an HTTP transfer stalls while the host name is still being resolved, the stall error reads like a generic data stall. It should be attributed to name resolution, so users and callers can tell a slow name server from a slow peer.

Right now the transfer loop computes how long remains until `last_moved_ + opts_.stall_timeout`. When that reaches zero or below, it fails with an error saying "http: no data moved for …" and the cause `kErrStalled`. That message is the same whatever phase the transfer is in. A stall during name lookup is really the name server's fault, yet it shows up as a plain stall. Callers that classify errors therefore cannot tell it apart from a peer that stops sending.

I want the stall error to go through `Cut`, the same as other failures there probably do. `Cut` probably rewraps or re-attributes an error according to the transfer's current phase, so during resolution the stall becomes a resolver failure and other phases stay as they are. The other option is a separate phase check just for this branch. That would duplicate logic `Cut` likely already has, and I still need to look at `Cut` to confirm what it does with `kErrStalled`. Tests should pin down that a stall during lookup is reported as a name-resolution error and a stall mid-body still carries `kErrStalled`.